The engine cannot list the Japanese fonts installed on the system. A settings form, or other code offering a face choice, needs those families, filtered by fixed or variable pitch, under names the engine can hold in Shift-JIS. Without that list, users cannot pick an installed Japanese face.

Today the header only offers RenderTextLine, which takes a Shift-JIS face name and loads it, falling back to a Japanese face when the name is unknown. Nothing tells a caller which names are worth passing. I'm adding a query beside it that takes a pitch (any, fixed or variable) and returns a sorted, de-duplicated list of Shift-JIS family names. The header needs <string> for the return type. In the implementation I ask fontconfig for fonts covering "ja". For each family I prefer its Japanese-language name and otherwise take the first name that survives a round trip through Shift-JIS. I count dual-width spacing as fixed pitch, since that is how Japanese monospace faces report themselves.

Scanning fonts is slow, and new fonts need a restart anyway, so I build the lists once in a function-local static. A test should check that families lacking a Shift-JIS name are dropped, that each list has no duplicates, and that a family appears in at least one of the fixed and variable lists as well as in the any list.